The trading sources are formatted inconsistently. Some one-line functions are folded onto a single line and others are split across three. Some long lines run past the column limit, while some short expressions are wrapped for no reason. Switch statements lay out their cases in more than one style. I want the whole module to follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

Right now the positions/orders file has `Invalid` crammed onto a single line that runs a few columns past the limit its neighbours respect. `PyPositionsTotal`, `PyPositionsGet`, `PyOrdersTotal` and `PyOrdersGet` are each split over three lines even though their bodies are one short call. The history, market-book and error files show the same drift in both directions: `ConvertRange` wraps an expression that would fit, `StandardMessage` and `PositionalMessage` put `return` on the `case` line, `kPositionRecords` overflows, and the method table uses ad hoc indentation. Fixing these by hand file by file would just produce a new, slightly different style. I'd rather apply one rule everywhere. A short body fits on the signature line when it stays within the column limit, anything longer breaks with the formatter's continuation indent, and case labels always put their statement on its own line.

This is whitespace only. No identifier, string literal, argument order or control flow changes. In particular the error message texts, including the trailing ", " on the IPC initialize message, must stay byte-identical. Nothing new needs testing. The check is that the module builds as before and the existing tests still pass. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the chosen configuration. Other sources in the project probably need the same pass and still need a look.